The limit checks for the third screw family lack tests at the top of the approved length range. Lengths up to 200.01 mm must pass, anything longer must be rejected, and the same window must hold when screwing into hardwood. A 10 mm screw into hardwood whose species is not spruce, fir or pine must still be refused with message 63.

In the third screw family test, Check_Vbm_Limits is already covered for the t1_a edge: 70.005 fails with message 139. The upper length bound is not covered at all. The approved lengths end at 200.01 mm inclusive, so I want 200.01 to return 0 and 200.02 to return 1. I reset t1_a to 70.0 first so the earlier failure does not mask the length result. Afterwards I put length back to 200.0, although the later LVL case builds its own fresh input and does not use head. A comparison slip, such as a strict less-than or a rounded 200.0, would show up exactly at these two values, which is why I test on the boundary and not at round numbers.

Hardwood as member 2 (mat2 1, grade2 hard, t2_a = t2 = 40) should use the same window. I build a fresh Rule_Input with d 10 and length 200.01. With species_sfp set, 10 mm screws are allowed and the call should return 0. With species_sfp cleared, anything above 8 mm is only allowed in spruce, fir or pine, so the result must be 1 with msg 63. This keeps the species rule from being swallowed by the length check. I assert msg only in the failing case, because it is probably left unchanged on success.